When the screen's frame rate holds a picture back while one of our frames is also due soon, the idle wait sleeps until that frame, or even longer if the screen's slot comes later, before the picture goes out. A block served between two frames therefore reaches the screen late. The held-back picture should go out as soon as the screen allows, whether or not a frame is due, so that it shows a few milliseconds after it came.

In WaitForNextFrame the wait is the time to the next frame, capped at kLongestIdleWaitUs. Then MillisecondsToBackendWork is asked, and a non-negative answer is turned into microseconds with a floor of 1 ms. There are two paths. When a frame is due within the bound (frame_due), the wait becomes the larger of the frame wait and the backend wait, so the held-back picture rides with the frame and can even push the wake past it. Only when no frame is due does a sooner backend time shorten the wait and set the deadline label to "backend". The code assumes the screen's frame is shorter than ours and will be due by our frame anyway. That is exactly what costs latency: a picture held back just after a block arrives waits for our next frame.

I am dropping the split and treating the backend time the same way in both cases. The wait becomes the smaller of the two, and the label becomes "backend" only when the backend time is strictly earlier. When they are equal it stays "frame" or "expired.idle-step". frame_due is no longer needed, and the label is picked inline. The comment above the branch changes to say the picture goes out when it is due. The function's header comment no longer lists timers among the things that wake the wait early. Whether that matches how the wait is actually woken still needs a look. A test should set a frame due within the bound and a sooner backend time, then check that the wait ends at the backend time with deadline "backend". When the backend time is later, the frame wait should be unchanged.